The Python extension module exposes MStream, Forest and __version__, but the thresholder type cannot be reached from Python. Users should be able to import Thresholder from the module, and it should be listed in __all__ so that star-imports and the module's documented public surface include it.

Right now exec_module registers MStream, Forest and __version__ through add_exported, which also appends each name to __all__. After those, it attaches PanicException with PyModule_AddObjectRef, so that one is reachable by name but deliberately kept out of __all__. The thresholder type exists on the C++ side, and thresholder_type() is probably declared in python/classes.hpp next to forest_type(), which needs a check. It is never put on the module, so Python code cannot see it.

The fix is one more add_exported call placed after __version__ and before PanicException. That way it lands in __all__ in a predictable order, and PanicException stays the last object added and still outside __all__. I follow the same early return -1 on failure as the other calls. If the type is not ready yet, add_exported or thresholder_type() should surface that failure. I also update the header comment to match the new order. A test should import Thresholder by name, check that __all__ equals ["MStream", "Forest", "__version__", "Thresholder"], and check that PanicException is still reachable but not listed.